One qvdisk scan of a huge tree runs on a single process, which is slow on large parallel file systems. Users want to run qvdisk under mpirun so that every rank of an MPI job walks part of one PATH. Rank 0 should print the usual report or --json, and --table should take a directory so that each rank writes its own part.

The options struct has no way to ask for a scan shared across MPI ranks. Its table_file comment describes a single file whose kind comes from its extension: .sqlite, .csv or .ndjson. I am adding an mpi flag next to mounts with a one-line comment. I am also extending the table_file comment to say that with --mpi it names a directory, because each rank writes its own part-RANK.csv file and cannot share one sqlite file. The option table gets a --mpi entry bound to options::mpi. run() checks the flag first and hands off to run_mpi, with plain styling because a rank cannot tell where its output goes. main() skips guard_start for MPI ranks.

parse_args has to reject combinations that a distributed walk cannot honour. These are more than one PATH, -i, -f, --since, --compare, --mounts, --html, --save, --export, --table -, -e, --older-than and --newer-than. Builds without QVDISK_MPI should fail with EXIT_USAGE. Tests should pin each of those rejection messages. They should also check the non-MPI build's error, and check that the parts written together add up to the same rows as a single-process scan.